Alarms the recording never set are handled differently across windows. The graph shows their values, draws dashed lines for them and counts against them by its own rule, while the LOG window counts another way. Unset alarms should read as not set and should not be drawn. Both windows should count alarms the same way.

Today `LogAlarmHost` takes a `MissingRows` table: four sorted per-channel vectors of rows that hold no value. It keeps an `m_excluded` counter that `takeExcluded()` hands back, so the LOG alarm query skips empty records and reports how many it left out. The graph side in `S_maxminave` does its own work. It rounds and clamps `ch_h_alm`/`ch_l_alm`, and when a side is unset it copies the other side over. It then tells upright from swapped bands inline. Meanwhile `graph_option_load` writes every limit as a number, and `S_svlinedraw` draws both lines regardless.

I want one shared rule for limits and bands. `graph_option_load` records which sides are set, from the recording's setting when one is given, and treats everything as set when none is. Unset sides show the not-set text, and the lines for them are skipped. With classification moved into that shared band rule, the host no longer needs the missing-row table or the excluded count. I still need to check that the band function really handles records with no value. I also need to fix every caller that builds `LogAlarmHost` or reads `takeExcluded`. Tests should cover: only one side set, a swapped band, no recording setting, and graph and LOG counts agreeing on the same data.